The Boolean column test only checks values returned as text, such as "TRUE". It never confirms what the server sends when a BOOLEAN is fetched into a native boolean buffer. Add a check that fetching a true value this way gives the expected 4-byte integer 1, so regressions in native boolean defines are caught.

The test on the FLAGS table checks that ID 1 reads back as "TRUE" through FirstText, and it compares counts for WHERE F = TRUE. All of that goes through text conversion. None of it covers a define with the native boolean type, SQLT_BOL, which is the path that probably matters for clients binding BOOLEAN directly. I'll use the raw helper's FirstDefined with UOci::SQLT_BOL on row ID 4. The lines given here don't show its inserted value, so I still need to confirm that ID 4 holds a true value. The expected bytes come from an int of 1 laid out in host order, which matches a 4-byte boolean buffer on the client.

I'll place the check after the COMMIT so the data is durable. I'll compare QByteArrays rather than a decoded integer, so that a wrong buffer length also fails the test. If FirstDefined doesn't exist yet or doesn't accept a type code, I'll add or extend it in the raw helper.